Compiling patterns has two problems today. First, the shared cache's mutex stays locked for the whole of a compilation, so one caller compiling a large pattern stalls every other caller, even callers whose patterns are already cached. Second, the engine is allowed 256 MiB per pattern, so portable patterns with many sibling counted repeats over multi-byte classes take seconds and hundreds of megabytes to compile. Compilation should no longer block other callers. Patterns whose programs would exceed the engine's default 8 MiB should be refused quickly, with a clear message that quotes the pattern and says to use fewer or smaller repetition counts.

Right now compilePattern takes the cache mutex on entry and keeps it locked until the end. While locked it reads the setting, looks up the key, runs checkPortablePattern, builds the RE2 object with max_mem set to kEngineMaxMemory (256 MiB), and stores the result. The comment on the mutex says outright that it is held for a whole compilation. So every thread waits on whichever thread is compiling, including threads whose patterns are already cached. On top of that, the 256 MiB allowance was chosen so that the largest portable patterns compile at all: about a thousand code points of sibling counted repeats over multi-byte negated classes, some 2.2 million instructions. Those compilations are the slow ones, and they produce the big entries that the cache's memory bound then has to evict.

I plan to fix both problems together. I will move the portability check and the RE2 construction into a separate function, compileUncached, and run it with the lock released. The lock is still taken for the setting and the lookup, dropped for the compile, and taken again to insert. Two threads asking for the same new pattern may then both compile it. I accept that. On reinsert I look up the key again, and if an entry is already there I return the stored one, so the first one stored wins and the cache never holds two copies. I considered a per-key in-flight marker with waiters, but it adds state and failure paths to cut out rare duplicate work, and the code's current shape, one map behind one mutex, argues for keeping things simple. If the cache size is zero or the estimate is over kPatternCacheMemory, I return the compiled pattern before touching the map, which matches what the code does today.

For memory, I will drop the engine limit to RE2's own default of 8 MiB and expose it in the header as kPatternCompileMemory. That lets tests and the error text refer to it. When RE2 reports ErrorPatternTooLarge, I return "pattern %q: needs more than 8 MiB to compile; use fewer or smaller repetition counts", computing the MiB figure from the constant. Any other engine failure still returns the engine's own message. patternMemory uses the same constant to cap its table estimate. The new header comment should not describe the old 2.2-million-instruction programs, which were described beside the old constant in the source file. It should say the largest allowed programs are roughly 400,000 instructions and are estimated within the cache's memory bound. The doc comment on compilePattern needs the new error form added.

The edge cases are mostly in the tests. The old test that compiled 125 sibling \W{1000} repeats, and 71 multi-byte negated-class repeats, must now expect a refusal. The test that large patterns compile should move to smaller repeat counts, four or five siblings, and check both a matching text and a non-matching text. A new test should check that the too-large cases return exactly the refusal text and that no entries end up in the cache, since failures return before the insert.

Showing that the lock is no longer held while compiling needs a hook that runs inside the compile window. I will add a test-only function pointer, stored in a std::atomic inside a function-local static, called with the pattern text just before RE2 is built. setPatternCompileHookForTests installs it. The header will say it must be set while nothing is compiling. A test can then block on a gated slow pattern in one thread and check that another thread compiles, or hits the cache, without waiting.

The memory-bound comment that used to sit beside the old constant goes away, because the reasoning now lives in the header.